The project's code lives in a few flat namespaces, so host names, YouTube download logic, download status and kept-file helpers all sit side by side under vidrona. We want them grouped by area (resolving, downloading, UI, desktop) so ownership is clear and names stop colliding as the project grows. The test web server and the tests should keep building and passing afterward.

Right now the Videkta fake site in the test web server reads its host from vidrona::hosts::Videkta. It uses that in two places: the page address built in pageAddress and the host that installVidekta registers its routes under. The host constants are really part of link resolution, so they move under vidrona::resolve::hosts. Every place that refers to them has to follow. That includes this file, the other fake sites such as Metacafe, Break and the link service, and the tests, which now reach into download::youtube, download::service, download::kept, download::status and ui::youtube.

I'm keeping the edits here purely mechanical. I qualify the name in full, vidrona::resolve::hosts::Videkta, matching the sibling site files, and I don't add a using-directive, so nothing else in the file can change meaning. The value itself doesn't change, so routing and generated links stay identical. The existing tests that fetch through these fake hosts should pass without any changes to what they assert.